Today a channel's fault (a host name that cannot be resolved, a bad entry, a broken server) reaches the main window only as ready-made text, built by the channel itself in one fixed wording. The window then shows that text as it is. The message about the problem should instead go through the program's own translatable texts, with the port and other details filled in, so operators see it in their language.

Right now the fault travels as a plain std::string. A channel stores it through SetProblem, GetProblem hands it out, TModuleSearch::Problem returns the first non-empty one, and TfMain keeps it in FChannelProblem. ShowChannelProblem just converts it from Cp1250 and puts it in the caption of "lChannelGone". Because the wording is fixed where the fault happens, the UI cannot pick a translated label for it. I want the fault to travel as a TChannelProblem, which carries a Kind and its Values. The window can then look up the Kind in kProblemTexts and fill the values (converted to UTF-8) into Text(Label) with FillIn. Building a translated string inside each channel is the other option, but that would tie the comm layer to the UI's texts.

In this header, the accessor, both Show methods and the member switch to TChannelProblem. Tests of emptiness become Empty(), and clear() becomes assignment of {}. A Kind with no entry in kProblemTexts should leave the caption as it is rather than fail. The ctl session and the trace output still need a string, so they go through ProblemText. A test should check that a known Kind with its values produces the filled-in label, and that an empty problem hides the label.